Startup is slower than it needs to be. The history file is opened and checked on the main thread before the toolkit even begins starting, so the window waits on disk work. There are also D-Bus autolaunch attempts when no session bus exists. Startup should be quicker and should not try to autolaunch a bus, but the page must still always find the history ready when it loads.

Today main builds the App and calls OpenHistory with the default file synchronously, then constructs the shell Application. The startup callback calls app->Startup and StartLoadingRememberedAccounts. Opening and checking the history file is serial with toolkit initialization for no good reason. I'll run OpenHistory on its own std::thread right after constructing App and join it at the top of the startup callback, before Startup. That way the page loads only after the history is open. An async future or a lock inside App would work too, but a single join at the one place that consumes the result is the simplest. If startup is never invoked, the thread stays joinable and its destructor calls std::terminate. That path, such as the toolkit failing to come up, still needs a look.

Separately, the facade starts threads that may touch D-Bus. With no bus, GLib probably tries autolaunch. So a SettleBusEnvironment helper must run before App is constructed and adjust the environment while the process is still single-threaded. A test should pin that the history is open when Startup runs.